The end-to-end test files open with long comments that list each case they cover, and these lists fall out of date as tests are added. Several files also include "e2e/walks.h" without needing it. Each file should instead carry a short, durable summary of its area and only the includes it uses.

The header comment of the buffer-and-paste test file is a long list: copying and cutting by box, buffer files, keys that wait for a picture or drawing, unopenable paths, failed writes, and pastes carried by a layer record, fitted, turned, stretched or refused. Every new test means extending that list, and it drifts from the tests. I'll shorten it to three lines naming the groups: copies, cuts and buffer files, the keys that wait, and pastes of every kind with their pictures and the kept transform. The same trimming applies to the main-menu, create, export and history files.

The file includes "e2e/walks.h", and so do several sibling test files. I believe nothing in them still uses it, probably because its helpers moved to golden.h or session.h. That still needs a check. I'll drop the include everywhere and rely on the build to confirm no symbol came only from it. No test behaviour changes in this file, so nothing new needs pinning. A clean compile and unchanged passing tests are the check.